The benchmarks for the older conversation list and the older chat screen report only refresh and reload costs. They never say how long one frame of the finished screen takes to draw. The other screen benchmarks are gaining that absolute frame-time figure, so these two should print it as well. That way every screen can be checked against the same per-frame budget.

Today BM_OlderList_Refresh200 posts notices, drains the run loop, lays out, and checks that 200 rows exist. BM_OlderScreen_Reload100 reloads the chat screen and checks for 100 shown bubbles. Neither says anything about drawing cost. The sibling benchmarks (the conversation list, card, info page and scrolling screens) now use the shared helper in common/frame_time.h to print a frame time. These older-path scenes should report in the same shape, so the numbers line up.

Neither scene moves after its refresh, so I'll use measureStillFrames on scene.window rather than measureFrames with a scroll step. I'll place the call after the benchmark loop and after the row check, with the list's call after its final task drain, so it measures a fully populated window and its cost stays out of the timed iterations. The labels need to tell these apart from the newer conversation list and chat screen lines. The printed line is only informational, so beyond confirming the row checks still hold, there is nothing new to assert.